When a terminal's queue holds a row with no key or no state, the driver skips that row but cannot delete it. The row then stays at the head of the queue for ever and blocks that terminal. Such rows need to leave the queue like any other skipped row.

The statement that deletes the handed-out row matches on `AcsKey=:key AND State=:state`. If either column is NULL, the equality is never true, so the `DELETE TOP (1)` removes nothing. The first-row select then returns the same row again and again. The fix is to compare key and state in a way that treats NULL as equal to NULL, while the driver check stays a plain equality. Where the dialect has a native operator, I use it: `IS NOT DISTINCT FROM` for Firebird and PostgreSQL, `<=>` for MySQL, `IS` for SQLite. MS SQL and Access have none that I can count on, so they get the spelled-out form `(col=:v OR col IS NULL AND :v IS NULL)`. AND binds tighter than OR, so the inner grouping is correct without more parentheses.

This SQL Server test must expect the new string. The shared expected constant in the test helper needs the same edit. A contract test should insert one row with a NULL key and one with a NULL state ahead of a real row. Both must come back as skips (state -2) and leave the queue. Only then may Bert's row come out, leaving the queue as "3:1".